Exporting a report over an earlier PDF needs to be proven to handle a disk that fills up part-way. If the disk runs out of space while the new report is being written, the earlier report.pdf must stay byte-for-byte as it was. No half-written or temporary file should be left beside it. The user should get one message that names the path, gives the system's real reason ("No space left on device"), and says that the design and any existing file are unchanged.

The design document already writes its files with writeAtomically. That helper uses QSaveFile, so the new text replaces the target only once it is written whole. It reads errno straight after whichever step failed, because QSaveFile's own errorString is often just "Unknown error". It also gives folder-specific reasons when the folder is missing or read-only. That logic is private to the design document, though. Saving the chart and exporting the report each need the same guarantee and the same honest reason. So I am moving the write into a shared helper in the shell kit rather than copying it into each place. The report's message has its own wording: "could not be written to %1. No space left on device." followed by the reassurance about the design and the file. The chart's wording is "could not be saved to %1: …".

For the report, the test exports once through the ExportReport command and keeps those bytes, checking they start with "%PDF". It then arms FailingWrites at half that size, so the second export fails mid-write, and triggers the command again. It should pin down three things. Exactly one message appears, with the exact text. The file still holds the first report's bytes. Filtering the folder on "report*" yields only report.pdf, which catches a leftover temporary file named after the target. The failure must come from the write itself, not from opening the file, so the half-size limit matters.